The GST submission detail form still reads its current row through the masters module's bound-statement helpers. Those return a cursor-style query object that has to be checked for emptiness and read field by field. Other company-data code is moving to one shared access path that returns plain result sets. This form should do the same, so it no longer depends on the masters helpers and stays consistent with its neighbours. It must load exactly the same values as today.

Today readCurrentRow resets data_ and takes the record number from dtaQry3->qryGstsub. It then runs "select * from gstsub where record=:nRecord" through masters::select and returns early if the query is empty. Otherwise it pulls taxdate1, taxdate2, subdate, taxamt, subtranno, claimcf and remarks through fieldByName with asDate/asFloat/asString/asBoolean. The tax code reader and the category and stock posting code are being moved to cdata::select, scalar and execute, where select returns a db::Result. This form should follow so the masters/boundstatements.h include can go. I could keep a thin wrapper around the old cursor API, but the other files read db::Result directly, so I will too.

The mapping is direct. The emptiness check becomes q.rows.isEmpty(). Each field becomes q.value(0, name), converted with toDate, toDouble, toString or toBool. The early return on an empty result must still leave data_ as a default GstSubmission with no record set. One thing to check is how null columns convert. A null subdate or taxdate should probably still give an invalid QDate, and a null taxamt should give 0. A test should load a gstsub row with known values, including a null date and a false claimcf, and confirm every field of data_ matches. It should also confirm that a missing record leaves data_ at its defaults.